Several image-generation sources each define their own private pixel canvas: the person images, the tab icons, the finances pictures and probably others. Each copy has its own pixel setter, fills and lines and its own way of handing the pixels to the image set. The copies have drifted apart. The person canvas is a fixed array that must be cleared by hand and clips at a top row, while the icon canvases clip only at their edges. I want one shared canvas that every generator draws on, so drawing behaves the same everywhere. The generated images must not change.

In the person-image source today, `Canvas` is a struct holding a fixed `uint8_t px[W * H]`. `Set` writes a pixel only when x lies in [0, W) and y lies in [TopRow, H). `Rect` swaps x0 and x1 when they come in reversed order and then fills the rectangle through `Set`. The caller declares the canvas, clears it with `memset`, draws the figure with `FigureDraw`, and passes `canvas.px` straight to `ImageRleSet` with W, H and the offset (-W / 2, -FootRow + FootDrop). The tab-icon and finances sources each keep their own vector-backed `Canvas` with `Set`, `Fill` and `Line`, and the tab-icon one also has `Disc`, `Ring` and a `Put` that emits the image. That is the same idea written several times with small differences.

I am moving these sources onto one shared canvas header. For the person images, one behaviour I need to keep is the extra clip at `TopRow`. The shared canvas will not assume it, so I give it a clip-top setting and set `canvas.clipTop = TopRow` after building a W by H canvas. Pixels above that row must still be dropped exactly as `Set` drops them now. Otherwise a hat or a raised arm could reach into rows the old image never had.

The second difference is the x swap. The shared `Fill` works like the old icon `Fill`, which does not reorder its corners, and I would rather not change that for every caller. The person figure is the one that needs the swap, because its left and right sides flip with facing (`side`). So I keep a small file-local `Rect(c, x0, y0, x1, y1, colour)` that passes `std::min`/`std::max` of the x values into `Fill`. y is left alone, as the old `Rect` did, so a reversed y range still draws nothing. The call sites change from `c.Rect(...)` to `Rect(c, ...)` and from `c.Set` to `c.Put`. On the shared canvas `Put` is the pixel setter, and emitting the whole image becomes `EmitWhole(set, image, x, y)`.

The manual `memset` goes away. The shared canvas has to start cleared to 0 for that to be correct, and I should confirm this in its constructor, as the vector-backed icon canvases were. Emitting through `EmitWhole` must keep the same offsets, -W / 2 and -FootRow + FootDrop. The image id is still `baseImage + facing + 4 * frame`. The canvas moves from a stack array to whatever storage the shared one uses. That is fine here, because it is built once per frame and facing.

The other generators follow the same pattern. Their local structs are deleted, `Canvas c(...)` becomes the shared type, `c.Set` becomes `c.Put`, and the old emitting `Put` becomes `EmitWhole`. The finances `IconSet` and `TabSet` still read `c.w`, `c.h` and `c.px.data()` directly, so the shared canvas must expose those under the same names. Any source that used `Disc` or `Ring` needs them on the shared type too. While touching the ride sketches I also route ride colour numbers through a shared colour lookup instead of the local `lift` arithmetic. I should check that those shades come out the same as before.

A test should pin down that the person images are byte-identical to what they were, for every animation, frame and facing. It should also check that no pixel above `TopRow` is ever set, even for the raised-arm and hat poses. Finally, a rectangle given with x reversed should fill the same cells as one given in order, and the icon images from the other sources should be unchanged.